Today the launcher only runs paperchk with a command line it builds and checks itself. Test tools need to see how paperchk behaves with a line the builder would refuse. A driver also needs paperchk's process id once it starts, before the wait for the decision, so it can log it or press a button unattended.

Launch currently does everything in one body. It shortens the program path and builds the command line with BuildCommandLine, returning RequestRefused if the request is refused. Then it prepares the exchange file, starts the child, waits for the decision and writes the completion flag. A tool with a hand-made command line has no way in, because everything after the build is tied to the Request. Copying that tail into the tool would let the two runs drift apart. So I'll move it into LaunchCommandLine, which takes a program path, the command line and the exchange path. Launch keeps the build and the refusal, then calls it with the shortened path and request.exchangePath. LaunchCommandLine checks nothing about the line.

For the id, ChildProcess has to keep dwProcessId from CreateProcess and expose it. A started callback in LaunchOptions then fires only after a successful Start and before WaitForDecision. Tests should pin down a few things. The callback is not called on FileFailed or StartFailed. It gets the real pid. An unbuildable request still comes back RequestRefused with its error and without starting anything. result.commandLine echoes the given line.